The benchmark source, like the tests and the export code, has lines that run past the project's column limit. The string table of measured texts is packed several entries per line, and the loop in SubconjuntoArial sits on one overlong line. These should be reformatted to the agreed style so the file passes the formatter check without behaviour changes.

The file holds font benchmarks. kTextos is a vector of Portuguese captions, headings and digits that MedirTextos measures. SubconjuntoArial builds a keep-list of ASCII plus accented characters, then calls SubconjuntoFonte inside a range-for with DoNotOptimize, all on a single line. Nothing is wrong at run time. The problem is layout: the loop line exceeds the column limit, and the vector initializer is hand-packed in a way the formatter would not produce. The same sweep touches test helpers, parameterised test structs and the batch export's status message, so this is a project-wide reformat and not a local fix.

I only rewrap. kTextos becomes one string per line, and the loop body goes on its own indented line without adding braces, because the formatter leaves single statements unbraced. I keep the order and content of every entry exactly as they are, since the benchmark's work depends on those strings. No test is needed beyond the formatter check passing and the benchmarks still building and producing the same set of cases.